Loading and saving the settings go through a single call that takes a mode string: "PgmStart" loads, "ParmUpdate" saves, and any other string silently does nothing. A misspelt mode fails quietly, and tests and the fuzzer have to pass magic strings. Loading and saving should be two plain operations that tests can still watch or make fail.

Right now `InitializeParameters` compares the mode against two literals and forwards to the private `LoadSettings` or `SaveSettings`. It is virtual only so the test `Form` can record the mode and throw `EConvertError` on a failed load or save. That indirection adds nothing. Instead of keeping the dispatcher with an enum, I will remove it and make `LoadSettings` and `SaveSettings` public and virtual themselves. The compiler then rejects a wrong name, and the override hooks stay where the real work is. I will reword the header comment to say what each one does, including that saving fails with an error when the file cannot be written.

Every caller has to move over: first activation, the close path, the test `Form` overrides (which will record "load" and "save"), and the fuzz harness. I also need to check for any caller that relied on an unknown mode doing nothing. While I am here, `SaveBeforeClose` loses its `Sender` and `CanClose` parameters, probably because it does not use them; I need to confirm that in its body and update its callers. The tests should still pin down the behaviour. A load happens exactly once on first activation and is retried after a failure. Quitting saves once. A cancelled quit with a running slot saves nothing.